Adding a screen to a project, either with the default settings or with the values chosen in the new-screen dialog, is put together by the main window and the project tree in several steps. Code that listens for a new screen can hear about it before it has its name, its defaults or chosen values, and the GPRS parameters copied from an existing GPRS screen. The project document should create a new screen complete and only then announce it. The rules for doing so should sit with the other project-edit rules, where they can be tested without the UI.

Today TMainFormRules holds ApplyDefaultScreen, FirstGprsScreen and CopyGprsParameters, and TProjectTreeRules holds ApplyChosenScreen. ApplyDefaultScreen starts from TMonitorInfo's default width and height, shrinks each to the card record's MaxWidth or MaxHeight when that limit is positive, and sets the name, colour mode, card model, colour count, grey levels, capacity (capped at INT32_MAX), scan set 0, and turns advanced config off. ApplyChosenScreen copies the dialog's geometry, scan set, timing and gamma values onto the new screen. FirstGprsScreen returns the first screen whose protocol is kGprs, and CopyGprsParameters copies its GPRS block onto another screen. Because these rules live in UI classes, the document can't use them, so the UI probably adds the screen first and fills it in afterwards, which is why listeners can see a half-built screen.

I could keep the helpers where they are and just make each UI caller set the screen up before adding it. But then every caller has to get the order right, and the model layer can't depend on UI rules anyway. So I am moving all four functions unchanged into ProjectEditRules. That file needs the TGprsParameterInfo include and <algorithm> for std::min, and this file no longer needs the GPRS include. The headers of all three classes need matching updates. Every call site in the main window and the project tree still needs a look so that it goes through the document.

A test should watch ScreenAdded and check that each new screen arrives with its final name, id, copied modem id and width already set. It should also cover naming: the count's name is skipped when another screen already has it. A default screen's width should be clamped to the record's limit, and a chosen screen should get the dialog's width. It should also check where each screen is inserted, that the current selection stays where it was, and that the document is marked modified.